Several platform test files (Profi, Pico‑8, Agat, ULA+/Timex and probably others) still get their conversion helpers and synthetic pictures from a header that carries a ZX Spectrum prefix. It is the ZxConvert function, the TZxConversion result, ZxTestPicture and ZxSolidPicture. Some files also hand-roll their own pixel-difference loops or reach for the importer probe directly. The ZX naming misleads readers of non‑ZX tests and keeps this shared test plumbing split across places. These tests should use one platform‑neutral shared test harness. What each test checks must not change.

Today this Profi test file includes the ZX test‑pictures header. Its ConvertProfi wrapper returns a TZxConversion from ZxConvert, and it sets palette type and mode and then calls UpdatePalette. Its tests build inputs with ZxTestPicture at 512×240, 500×16, 16×8 and 64×24, each with a seed. Nothing in it is ZX‑specific. The helpers simply carry a ZX name and the other platforms use them too, so the name is not a real dependency.

I want a single neutral test harness header that the platform tests include instead. It should hold the conversion result type, the conversion call, the gradient and solid picture builders, pixel‑diff counters, and the probe wrapper. I'll rename, not alias. TKvConversion replaces TZxConversion, ConvertPicture replaces ZxConvert, GradientPicture replaces ZxTestPicture, and SolidPicture replaces ZxSolidPicture. Keeping the old names as aliases would let new tests keep spreading the ZX prefix. In this file the work is mechanical. I swap the include, change ConvertProfi's return type and call, and rename the four picture calls, keeping the same width, height and seed arguments. If the generator is the same, the byte layouts asserted in FileLayouts stay valid. That covers the 15488‑byte mono file, the 128 + 126·16 colour file and the palette bytes at offset 10.

The same sweep touches the other platform tests. The Pico‑8 tests move to SolidPicture, GradientPicture and ConvertPicture. The Agat tests get the same renames, and Fil and ExpectTrailerShowsPreview now take a TKvConversion. The ULA+/Timex round‑trip loses its inline per‑pixel loop in Differences in favour of CountIndexDiffs and CountColorDiffs. It also swaps TKvImporterProbe for TKvProbe, so that file no longer includes the importer probe header directly. I still need to check that the harness keeps the exact semantics. The diff counters must compare palette indexes versus resolved colours the way the old loop did. ConvertPicture must still apply the options callback before converting. Exceptions such as EOSError for an unknown mode must still propagate, because the Pico‑8 test and RefusesUnknownModesAndKinds rely on that. Any other test files still including the ZX pictures header need the same update, or the old header has to stay for them.

No new test logic is needed. The existing assertions are the check that the rename preserves behaviour. The byte‑identical output at processor counts 1 and 4 in SameBytesOnAnyProcessorCount, the exact file sizes, and the ULA+ round‑trip differences should all keep passing unchanged.